The radio simulator can already play short reads, refused acknowledgements, refused writes, silence and corrupted writes. It cannot play faults of timing or framing. It has no way to send a read acknowledgement late, to put a stray byte in front of a read reply, or to send one data byte of a reply twice. So the PC side's recovery from these faults cannot be exercised against the simulator. I want `--late-ack`, `--stray-byte` and `--double-byte` options that take a block address like the existing fault options and strike once after every wake-up. The simulator must stay in step with a command the PC has already begun while it holds back such a late answer.

Today `Send` sleeps until the reply's `after` time only when a line rate is set. Without `lineRate_` it writes the bytes at once. The main loop passes the arrival time of the command's last byte as `after`. Each batch read is stamped with `readAt`, and if more than `kAbandoned` has passed since `lastByte`, the loop calls `radio.LineQuiet()` to forget a half-received command. The fault options are plain address strings, turned into `RadioFaults` fields through one table and `ParseAddress`.

The radio model now carries three new faults: `lateAckAt`, `strayByteAt` and `doubleByteAt`. A reply can ask to be sent late through `RadioReply::delayMs`, and the late acknowledgement asks for `kLateAckMs`, longer than the PC waits. The stray and doubled bytes need nothing from the simulator beyond exposing the options, because the model builds those bytes itself. The delay does need the simulator: it has to send the reply at arrival plus `delayMs`.

Adding the delay to the `after` argument keeps the timing in one place. But `Send` must then sleep before it checks `lineRate_`, or the delay does nothing on a plain line. I prefer this to a separate sleep in the main loop, because the line-rate path already bases its `start` on now and `txFree_` after that sleep.

The sleep has a knock-on effect. While `Send` sleeps for 1.5 s, the PC goes on sending, for example its retry. The next read then sees a gap from `lastByte` larger than `kAbandoned`, and the quiet-line check wrongly forgets the command that was begun. That gap is the simulator's own pause, not a quiet line. So I drop the check at `readAt` and leave forgetting to the quiet-line handling in the waiting branch above. That branch still needs a look to be sure it really covers the case. `lastByte` is still updated on every read. Each fault strikes once per wake-up, because the model clears its done flags on WAKE, and the help text should say so. The three new options go into the same address table, so a bad address is rejected the same way as the others.

The model-level tests in the other file cover the most: a late acknowledgement, a late answer to the retry, the last block, a stray byte before a normal block and before the protection block, and a doubled byte. Each must leave the read image exactly the radio's. For the simulator itself, I would check three things: a late acknowledgement really arrives about 1.5 s late with no line rate set, a command the PC sends during that sleep is still parsed whole, and a malformed address for any new option is refused.